Two test suites each replace the global operator new and delete with their own counting versions. One counts blocks taken, to check that a quadtree rebuild into the same layout allocates nothing. The other counts live blocks, to check that no message leaks. This duplicated replacement code needs to live in one shared place, so that any suite that needs counts can link it rather than redefine the allocator.

This quadtree layout test defines operator new, operator delete and the sized delete near the top of the file. Its new bumps a file-local g_allocations and calls malloc. TheBuildIsSilent... compares g_allocations before and after a second partitionQuadTree into the same layout. The message handler suite has its own replacement too. That one tracks liveBlocks up and down and also counts a null delete differently. A program can only have one replacement of these operators, so each suite carries its own copy, and they drift apart. I'll move the counting into a shared blocks.cpp behind a small header. It offers blocksInUse() for leak checks and blocksTaken() for "allocates nothing" checks, so both existing uses are covered. The header notes that valgrind only replaces the C library allocator, which these operators call, so running under it still works.

In this file that means including "blocks.h", dropping <cstdlib> and <new>, and deleting the local operators and counter. The snapshot becomes a long taken from blocksTaken(). That gives the same meaning as g_allocations had, a monotonic count, so the EXPECT_EQ still shows that the rebuild reuses its storage. The suite's build then has to link blocks.cpp, which probably needs a look in the build files. The other suite changes the same way, with blocksInUse() in place of liveBlocks. The shared version has to keep a null delete from lowering the in-use count, because those leak tests depend on it.